The title and label font properties on the chart widget do not go through the same path as the widget's other host-settable properties. Each setter and reset hand-rolls its own chart call, state update and redraw, and the QML item has a near copy with its own small differences. I want both front ends to treat these two fonts like any other named property. Reading a font back should return exactly what was set, and a reset should restore the control's own face. Fewer copies means the two front ends cannot drift apart again.

Today setTitleFont and setLabelFont on the widget each run inside d->Set. Inside it they call SetTitleFont or SetLabelFont on the chart, store the font in the optional member and call RedrawFinished. Their reset twins do the same with std::nullopt. The Quick item repeats all four with d->Run. Its setters wrap the chart call in AllOrNothing but its resets do not. Other properties already go through WritePropertyNamed, so these fonts are the odd ones out, and there are eight bodies that should say one thing.

I am adding one private helper on the widget's private class that takes the property name, a reference to the kept optional and the optional font. It runs inside Set, so a refused write stays refused whole. It writes the font through WritePropertyNamed as a QVariant holding the font, or as a null QVariant for a reset, and only then assigns the kept value. If the write fails, the stored font is left as it was. The Quick item gets the same helper over Run. I keep the optional rather than reading the font back from the chart because the chart draws only family, size, weight and slant. The getter has to return the font as given, and fall back to ControlTitleFont or ControlLabelFont when nothing is kept.

Dropping the explicit RedrawFinished only works if Set or the named-property write already triggers a redraw. I still need to confirm that before relying on it. The named write also has to accept a null QVariant as "reset to the control's face" for both names. The widget then needs core/qt_face_properties.h. While touching includes, I am moving chart_input and window_marks from face/ to core/. FollowPixelRatio has left window_marks, so core/pixel_ratio.h comes in as well.

Tests should pin down several things. Setting a font with attributes the chart does not draw, then reading it back, returns it unchanged. Reset returns the control default. A refused write keeps both the chart and the getter unchanged. The chart actually redraws after a set and after a reset, and the widget and the Quick item behave the same way.